When the program path uses backslashes, as on Windows, the program's own folder is not found: the folder lookup searches only for "/". Assets and files placed next to the executable then resolve against the current directory instead. Finding the program folder should work with the platform's path separator.

Right now folderOf looks for the last L'/' in the program path and returns everything up to and including it. It returns an empty string when there is none, which means the current directory. On a platform whose paths use backslashes there is usually no forward slash at all, so the lookup falls through to the empty result and anything loaded relative to the program folder resolves in the wrong place. The files header probably exposes a kPathSep constant for the native separator. I will include it and search for that instead of hard-coding '/'. I will also change the comment to say "separator".

One edge case worries me. A Windows path that mixes '/' and '\' would still only match the native separator, so searching for both might be more robust; kPathSep keeps this simple and consistent with the rest of the platform code. A test should check that a native-separator path returns its folder with the trailing separator, and that a bare file name returns an empty string.